The C++ sources follow no single layout. Some lines run past 100 columns, such as the city-line build in BuildPrintRequest and the sender-label lookup in ReadEntryFields. Other calls are split well before they need to be. Short guard clauses and one-statement loops are sometimes on one line and sometimes on two. This makes the files harder to read and adds noise to every later review. The sources, including this one, should be brought to one consistent layout with a 100-column limit and short one-statement bodies kept on a single line, with no change in behavior.

This file works in several styles at once. ShownFee, SaveNumbersIfChanged and RunFirstShowCustomerCheck put one-statement if bodies on their own line. The copy loops in BuildPrintRequest and ReadEntryFields do the same with one-statement for bodies. Meanwhile the cityLine expression and the findChild call for the lblYourAddress labels run past 100 columns. The kSlotTotal ternary is wrapped and aligned under the question mark even though it would fit on one line once broken after the assignment. Other files in the project have the same mix. For example, BuildBarcodeData calls are broken early in some places, and AddRadioGroup's signature runs long. Nothing here is a logic problem. It is purely that the layout has never been applied consistently.

The rule I am applying is a 100-column limit. Short if statements and short loops whose body is a single statement stay on one line when they fit. Anything that does not fit breaks after the assignment or at an argument boundary, with a continuation indent. I am not hand-tuning individual lines, because that would be the same drift that caused this. The whole project should probably be run through one formatter configuration so the result can be reproduced and checked later. That is also why the other sources are reformatted in the same pass rather than this file alone.

Some cases need a look to confirm the rule produces what I expect. In ReadEntryFields, the outer loop over the sender labels has an if whose condition declares l. It must keep the if as the loop's body and only rewrap the findChild call. The "if (memo)" guard has a for loop as its body, and that loop keeps its own statement. Only the inner for collapses onto one line, and the nesting must stay intact. The trailing comment on "PrintRequest r;" and the comment above the kSlotTotal assignment must stay attached to their lines. In the kSlotTotal ternary, the grouping must not change: shownTotal together with the comparison of the two FormatMoney results selects between f.total and FormatMoney(sum), and that reads the same on one line. String literals split across adjacent pieces elsewhere, like the intro label text in the barcode dialog, must stay as the same concatenated text.

I also need to watch for anything that only looks like whitespace but is not. A collapsed if must not swallow a following statement that used to sit outside its body. In ShownFee, the early return when fee is 0 must still come before "sum += fee". In RunFirstShowCustomerCheck, SaveNumbersIfChanged must still run only when the dialog is accepted. Compiled behavior should be identical.

Nothing outside the sources has to change for correctness. If a format check is added to the build or CI, it has to agree with these settings, or it will immediately flag the reformatted files.

For testing, there is no new behavior to pin down. Any existing tests for BuildPrintRequest and ReadEntryFields should pass unchanged: slot contents, the city line, the fallback when the shown total disagrees with the summed fees, and the blank text for zero fees. The same goes for the print and pre-print paths. The useful additional guard is a formatting check that fails when a file deviates from the agreed layout, so the inconsistency does not creep back.